The tray and status-bar menu don't reflect what velund is actually doing. The menu shows "Status: <name>" built from the raw status code even when the daemon can't be reached. The toggle only ever says Connect or Disconnect, and it stays clickable while a disconnect is already under way. The menu should say plainly what is happening. It should offer Cancel while connecting, say "Disconnecting…" and not be clickable while disconnecting, and show Connect when velund is unreachable.

Right now `showState` picks the icon and the "Status: %1" text straight from `statusCode()`. The toggle reads Disconnect whenever `isConnected()` is true or the state isn't stable. The triggered handler uses the same test to decide between `disconnect()` and connecting. When the daemon isn't reachable, the last status code probably lingers, so the menu can show a stale state and offer Disconnect to a daemon that isn't there. The connect view is moving to per-code labels: 2 and 4 give Cancel, 3 gives disconnect, 5 gives Disconnecting…, anything else gives connect. The menu should agree with it.

So I compute one effective code. It is the status code when `daemonReachable()` is true and 0 otherwise, and I use it for both the icon and the toggle text. I disable the toggle at code 5. The status text becomes the model's `headline()` and is used for the tray tooltip too. The click handler gets the reachability guard as well, so an unreachable daemon leads to a connect attempt rather than a disconnect. A test should check the toggle text and enabled state for each code, and check that it shows Connect when the daemon is down.